During a flash run the window freezes whenever the boot link sits in a long pause, waits for a single byte, or reads a long chain of echoes that each arrive quickly. For the length of a write frame or of the 800 ms pause after opening boot mode, nothing repaints and a close request goes unnoticed. The window should keep painting through all of these stretches, and a close should end a pause promptly. User input must still not act in the middle of a run, the pauses must keep their length, and the short pauses in the write loops must not get any slower.

Right now `BootLink::Sleep` hands the whole pause straight to `Clock::SleepMs`. Byte reads in `DrainInput`, `ReadFirmwareNumberRest` and `OpenCardBoot` go directly to the driver's `ReadByte`, which blocks for up to its input time-out. `AwaitReply` calls `host_.ProcessMessages()` only after a `WaitForInput` slice ends without input. So a frame whose 75 echoes each arrive within a slice never gets a pass at all, and neither does a blocking read or a sleep.

I want every one of these waits to be cut into slices of `bounds_.sliceMs` with a paint-only pass between them. A full `ProcessMessages` is the wrong tool here: it would let clicks run handlers in the middle of the protocol. The host's paint-only pass holds the driver's poll, and on the form side it is being changed to defer user input until the next real message pass. `Sleep` only slices pauses longer than a slice. The short pauses inside the write loops already cost line time, and a pass would only add to it. For a longer pause I take the start tick, run a pass, return if `host_.Closing()` is set, and then sleep the smaller of a slice and what remains. Elapsed time is measured after the pass, so the time the pass takes counts toward `ms` and the total length stays the same.

For single bytes, a `BootLink::ReadByte` wrapper waits in slices bounded by the driver's `InputTimeout()`. It gives up when that bound runs out or the window is closing. When input arrives or the port is no longer open, it falls through to the driver's read. Callers switch to the wrapper, and the first read of `DrainInput` does too.

The echo chain needs a different rule, because every wait in it ends quickly. I keep a `lastPass_` tick that is set by passes of either kind, so the message passes in `AwaitReply` go through a `BootLink::ProcessMessages` that records it. A `PaintIfDue` check at the entry of `AwaitReply`, and inside the drain loop, runs a paint-only pass once a slice has gone by since the last pass. The tick arithmetic is unsigned subtraction throughout, so it stays correct when the counter wraps. The host interface gains `Closing()`, and `StopRequested` should also report a close, so that entries which clear the flag before they wait don't carry on. The test bench needs a matching `Closing()` and a way to trigger a close from inside a pass.

Tests should pin down the following. A sleep longer than a slice has the same total virtual length and has paint passes spaced no more than a slice apart. A sleep at or under a slice runs no pass. A close raised during a pass ends the sleep at once. A read that times out still takes the driver's input time-out, with paint passes along the way. A run of quick echoes gets paint passes at slice spacing.